The clipboard test that pastes three events copied from grid A into grid B hooks a "row-deleted" counter onto B's grid model and never unhooks it. The counter is a local variable. When the engines stop after the test, the grid is emptied and the handler writes into a stack slot that no longer exists. This can corrupt memory or crash later tests. The test should stop counting once its check is done.

Right now the test connects `on_row_deleted` to the model behind `b->grid` and passes `&deleted`, a local int. It throws away the handler id, so the connection outlives the test body. The comment I'm adding records why this is a problem: the grid is emptied again when the engines stop, probably in teardown. At that point every row removal fires the handler, which increments through a pointer into a finished stack frame. That is undefined behaviour, and it may show up as flaky failures in unrelated tests rather than in this one.

The fix is to keep both the model pointer and the id that `g_signal_connect` returns, then disconnect right after `EXPECT_EQ(deleted, 0)`, once the 2200 ms settle window has passed. I disconnect there and not at the end of the function because the counter's only job is that assertion. The later `wait_titles` and `titles(a)` checks don't need it. I'm not making `deleted` static or heap-allocated, because that would hide the stray callbacks instead of stopping them. The model pointer should still be valid at the disconnect, since the grid is still alive then. The test's existing assertions stay as they are. What needs confirming is that teardown no longer touches the dead stack slot, which a memory checker run would show.